When iscsiadm hangs during iSCSI target discovery, the set-up waits on it forever: the call never returns, the caller is stuck and the hung process stays running. Discovery should instead give up once 30 seconds have passed on the host's clock. At that point it should fail, log "no end within 30 seconds" as an error and leave no child process behind. This matters because a single unresponsive target or a wedged iscsiadm should not freeze bring-up of the whole host.

Today qor_iscsi_discover_target probably runs iscsiadm and blocks until it exits, with no deadline. A target that never answers, or an iscsiadm stuck in the kernel, leaves that wait open indefinitely. I want a limit of 30 seconds measured on the host's clock, not on wall time inside the test process, so that the simulator's clock can drive it. When the limit passes, the run must kill what it started, return -1, and log exactly "error: 'no end within 30 seconds'". The child's own children matter too: a shell that execs sleep leaves sleep as the process to kill. If iscsiadm forked instead, killing only the direct child could leave strays, so killing the whole process group is probably the better choice. The run helper in the implementation still needs a look for that.

For the test, I replace /usr/local/sbin/iscsiadm with a script that records its arguments to /tmp/hung.started and then execs sleep 100000. The existing file is a link into the build, so I rename it aside and restore it through a scope guard rather than writing over it. I also build the new script under a temporary name and rename it into place, so nothing ever sees a half-written executable. The discovery call runs through std::async. Once the marker file exists, the test advances the clock by 31 seconds in a loop wrapped in testsupport::eventually, until the future becomes ready. One advance may land before the code reads its deadline, so a single step is not enough.

The test pins down three things: the return value of -1, the syslog line, and that pgrep finds no sleep afterwards. That last check proves the hung process was reaped and not just abandoned.